Every redraw of a time-domain trace (log magnitude, the linear I and Q channels, phase) walks all the samples again to find each pixel column's extremes, even when only the vertical scale, reference level or statistics panel has changed. On long captures this makes simple adjustments feel sluggish. Redraws of the same sample range at the same width should reuse the earlier scan and scan only when the data, range or width actually changes. The drawn trace must stay identical. Nothing may be reused after the waveform is replaced, even if the new one reuses the same buffers.

Today DrawTrace does everything in one pass. For each of the pw + 1 columns it picks the column's sample index, works out how many new samples the column covers, and scans them when there is more than one. LogMag scans powers with the LogMagStride step. Linear uses MinMax at stride 1 and the value lambda otherwise. Phase goes through the value lambda at the LinearStride step. The scan then converts straight to pixels against topValue and the axis. Because pixel conversion and scanning are fused, any change to scale, reference or panel forces a full rescan, although the per-column extremes depend only on the waveform, start, end, pw and which trace is drawn.

I will split the work in two. The first step computes columns: for each column its idx, its d, its own value, and lo/hi over the covered samples. The second step turns those into a path. The columns are kept in value units, not pixels, because topValue and unitsPerPixel are exactly what changes on redraw. For LogMag I store linear power rather than dB and move the 10·log10(v + 1e-30) into the pixel lambda. The order of operations stays as before: take the extremes in power, then convert. The min/max over power maps to the same dB extremes, so the result is unchanged. The strides stay LogMagStride for LogMag and LinearStride for the other two. I fold the linear stride-1 MinMax fast path and the strided loop into one helper, StridedMinMax. Working in float there is exact, because the channel data are floats.

The columns should live in cPlotEngine, not in a static. The engine already owns WaveformChanged and the statistics caches, so invalidation has one home. The key holds a trace id, the I/Q pointers, sampleCount, start, end, pw and a generation counter. The trace id is kind × 4 plus a flag for whether the channel is Q, so the I and Q linear traces get separate entries. The generation is needed because a reloaded waveform can land in the same buffers with the same count, and matching on pointers alone would then return stale data. WaveformChanged clears the kept envelopes and bumps the generation. For the same reason I also add the generation to StatisticsKey, which suffers from the same pointer-reuse problem.

I keep a small FIFO of four entries rather than one slot. The I+Q linear view draws two traces per frame, and a multi view probably draws several panes in turn. A single slot would thrash between them and give no benefit. Eviction drops the oldest entry. A lookup is a linear compare over at most four keys, which is negligible next to a scan.

Edge cases: the column vector is sized max(pw + 1, 0), so a negative width gives no columns, and the drawing loop (j ≤ pw) never indexes past them. With pw == 0 there is one column and s is 0. The first column has d = 0 because prevIdx starts at its own idx. The path logic is unchanged: lastBottom for LogMag envelopes, min-first for linear and max-first for phase, and the step insertion when pw/S exceeds 1.999. It now reads c.d and c.lo/c.hi instead of locals. TracePath now takes a pen, so DrawTrace passes p.pen(), which each caller sets just before drawing. The three callers each gain the engine argument.

A test should check that a redraw after changing only the axis scale or reference gives the same path as a fresh engine. It should confirm that I and Q traces are not confused, that changing pw, start or end triggers a rescan, and that after WaveformChanged a new waveform in the same buffers with the same count is scanned again, not served from the kept envelope. Statistics need the same check.